The simulated tuner decides what was received only when the queue is next read. Units broadcast before a retune follow the new settings. A flush lets older units reappear. Faults apply to a whole backlog by the read time. Each unit should follow the settings and faults in force when it went out.

Today CatchUp generates every due unit lazily, on Read or Waiting. It gates the whole batch on Level(), which returns 0 whenever SignalLoss is active at hw_.Elapsed(), the moment of the call. So a backlog is dropped or kept as a whole, depending on when it is looked at. CorruptUnits and MisalignedUnits are also sampled once per batch through Fault(). Write changes registers without first generating what is already due. Flush clears the queue, but units due before the flush are generated afterwards.

I'll call CatchUp at the start of Write and Flush. I'll split Level() into a fault-free ReceivedLevel() for CatchUp to use, and Level() keeps the SignalLoss override. Inside the loop I evaluate each fault at the unit's send time, index × period × 86400 / speed, which needs a speed() accessor on SimHardware. I still need to confirm this matches the time base faults_.Active expects. Tests should pin down a retune partway through a backlog, a flush followed by a read, and a signal-loss window that drops only the units sent inside it.